The stamping step and the Corvane command each decide for themselves which outputs to refuse and how to open the template. The two copies can drift apart, so one program might overwrite the template, or the file its console writes to, while the other refuses. I want both to share one rule. The template under another name, the console's file, a folder, a missing folder and an over-long name should all be refused by both with status 2, before anything is written. The step should additionally refuse anything else that is not a regular file. The tests should check both programs side by side, and should not rely on one of the machine's own devices.

Today Corvane's `run` opens the input with `platform::File::openForReading` and rejects it when it is unopened or a directory. The step's `stamp` does the same thing in its own code. For the output, Corvane compares the opened file's identity with the input's identity and with `platform::consoleFileIdentity()`. The step's `outputRefusal` lambda repeats the template check and compares against the console identities of both standard output and standard error. These are the same rules written twice, and only the step's test exercises them. That test, `RefusesOutputsThatCannotBeReplaced`, runs only the step. Nothing asserts that Corvane refuses the same names.

I'll move the two shared rules into the common corvane code next to `echoArguments`. `openTemplate` returns an unopened file for a folder, so callers keep a single `isOpen()` check. `outputConflict` takes an optional output identity and the template identity and returns `text::sameFile` or `text::outputIsConsole`, or nothing. Corvane's `run` then prints whatever conflict it gets and returns `outputNotOpened`. The step calls the same function first, then adds its own checks. One is the standard-error console identity, since its own line goes there. The other is the not-regular check, which matters because its rename would replace a pipe or device that Corvane merely writes into. I could have folded the step's extra checks into the shared helper, but they belong to the rename and to the step's own reporting, not to Corvane. I'll check that the default `consoleFileIdentity()` really covers what the step used to compare against for standard output, which is probably the case.

The test becomes `BothProgramsRefuseOutputsThatCannotBeWritten`. Each case carries a tool message and a step message, and the status is 2 in every case for each program that is run. The messages really do differ. For a folder, Corvane reports "Couldn't open file for writing" while the step reports "Output must be a regular file". Corvane's unopenable message has no line end, while the step's does, which matches Corvane using `sayWithoutLineEnd` there. The same-file and console messages are identical in both programs. The echoed arguments are computed once per case and prefix both consoles.

Non-regular files that Corvane would happily write to get an empty tool message, and the test then skips running Corvane for them. On POSIX I'll stop using the null device and make a FIFO in the scratch folder with `mkfifo`. That keeps the case inside the test's folder rather than touching a device of the machine. Running Corvane against it would probably block waiting for a reader, which is another reason to skip the tool there. The pipe must then appear in the expected folder listing, so the list of names becomes a vector that grows with it. On Windows the null device stays, step-only. I'll check that the test file already has the header `mkfifo` needs.

Edge cases the cases still cover: `./in.txt` reaching the template by another name, and `in.txt/out.txt`, whose missing folder is a regular file. There is a 300-character name, which the rename would reject only after a full run. There is `.console`, which the harness redirects to and deletes after reading. That is why `existed` still treats it and the null device as present.

The test should pin down several things. Every refused output gives status 2 from both programs, with the exact console text. The template is unchanged afterwards. The folder holds exactly the expected names, so nothing was written and no temporary file was left behind. The unreadable-template checks after the loop stay as they are.